A dialog cannot change how its static controls look. On Windows a parent is asked, through OnCtlColor, for the text colour and background brush of each static before it paints. Here statics always paint in the palette's window-text colour on whatever lies beneath them, so a dialog that wants a coloured label or panel has no way to get one. Frame-style statics (black frame) and picture statics without an image also draw their text as if they were plain labels. Dialogs ported from MFC need all of this to look right.

Today StaticWidget::paintEvent sets the pen straight from the widget's palette: WindowText, with the Active or Disabled group chosen by isEnabled(). It then draws m_text into the area left inside any edge. The parent is never consulted, so an OnCtlColor override in a dialog has nothing that calls it. The paint also ignores the static's type except for the alignment flags and the icon path. An SS_BLACKFRAME or SS_BITMAP static therefore prints its window text like an ordinary label, which is wrong for both.

The plan follows the Win32 protocol. Just before it draws text, the static sends WM_CTLCOLORSTATIC to its parent. wParam carries a CDC* built on the painter, and lParam carries the static's HWND. CWnd::WindowProc turns that message into OnCtlColor(pDC, pWnd, CTLCOLOR_STATIC). The base OnCtlColor returns Default(), which should come back null. A null brush means nothing is filled, so the parent's ground shows through as before. A non-null brush fills the inner area, inside the edge, so a sunken border keeps its own colour. I seed the CDC's text colour with the palette colour the code uses today, and the text pen then comes from dc.GetTextColor(). A handler that does nothing therefore changes nothing, and the disabled colour is kept. Reusing the message path is better than a Qt signal or a virtual hook on the widget. Ported dialog code overrides OnCtlColor exactly as it would under MFC, and the message number and constant match Windows.

I split the content painting out of paintEvent. The outer switch on the type then decides whether any content is drawn at all. SS_BLACKFRAME draws a one-pixel black rectangle on the widget's bounds, from (0,0) to width-1 and height-1. SS_BITMAP draws nothing for now, because no image is attached. Every other type goes through the existing edge, icon and text path. Icons return before the parent is asked, so only text statics are coloured. That is fine for now but worth keeping in mind. If the static has no CWnd parent, FromHandle yields null and it paints with the palette only.

Edge cases: the handler may call methods on pWnd, so FromHandle on the static's own HWND must resolve to a usable CWnd. The test relies on GetDlgCtrlID there. That probably holds for dialog controls already, but it needs a check. The brush's lifetime belongs to the handler, which is why the test keeps it as a member. The FillRect rectangle must use right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

The message constants go into the Windows-style header next to the other WM_ values. The virtual goes into CWnd's header with a comment that says what null means. The test file needs CBrush.h and CDC.h.

The tests should pin the following down. A dialog whose handler paints the path static green with red text gets green at an inner corner. The edge pixel at (0,0) stays the palette's Dark colour. Red text pixels appear, and the parent was asked with the path's ID and CTLCOLOR_STATIC. A label the handler leaves alone, found by its display text "&Lines :", still shows the window colour in its corner. A second test covers a black-frame static and an image-less bitmap static, each placed in a plain parent at (10,10) with size 60×20. The frame's corners are black while the bitmap's corners show the ground. The pixel just outside, at (9,9), is the ground colour, and the inside carries no ink.